The replay log's choice of fields for each operation kind is spread across a long run of string comparisons, one per field. To learn what a "savepath" or "status" operation writes, you have to scan every condition. Adding a kind means touching several of them, and a kind is easy to miss in one. I want the set of fields each kind carries to be readable in one place, one kind at a time, with the log output unchanged. The question and file-dialog operations should also have their log lines pinned by a test.

Today `Op::fields` always emits ("op", kind). It then decides each later field with its own chain of `kind == "…"` tests. The "window" test covers show, hide, load, unload and title, and any other kind with a non-empty control gets "ctl". Next come separate chains for index, column, on, text, title, filter, suggested and answer. The order of emission is fixed, and the replay log is written from this walk. The output is correct, but the knowledge is inverted: it is organised by field, when the question anyone asks is organised by kind. The text chain alone lists eleven kinds, and nothing ties the chains together.

I want one row per kind, listing the flags for what that kind carries beyond its kind and control. The walk reads that row instead of testing strings. A constexpr `std::array` of a small aggregate with designated initializers reads almost like documentation: `{.kind = "savepath", .title = true, .filter = true, .suggested = true, .answer = true}`. I considered a `switch`, but that needs an enum or hashing, and kinds are strings. A `std::map` would build at runtime for no gain. With 22 rows, a linear scan per call is cheap. The walk keeps its fixed order, so the table only says which fields appear, never in what order. That keeps the log format stable.

I build the table by transcribing the existing chains exactly. Window goes to the five window kinds. Index goes to additem, look, insertrow, removerow, setrow and setcell. Column goes to setcell and items. On goes to enable, check and status. Text goes to caption, settext, additem, select, message, status, look, title, setcell, items and question. Title goes to message, question, openpath and savepath. Filter goes to the two path kinds, suggested only to savepath, and answer to question and both path kinds. Kinds that carry nothing more (focus, clear, guide, about, end) get no row. They fall back to a static all-false default, so they still emit "ctl" when a control is set, as now. An unknown kind behaves the same way. I should update the comment on `fields` to point at the table and to note that "ctl" is skipped when there is no control.

The array's declared size is one edge case. If I list fewer than 22 rows, the rest are value-initialised with an empty kind and all-false flags. The only op such a row could match is one with an empty kind, and it would get nothing extra, exactly as the fallback gives. Listing more rows than 22 fails to compile. The loop doesn't break on a match, so the last matching row wins, but kinds are unique, so that doesn't matter. The header needs `<array>`. Designated initializers need C++20, which the project probably already uses; I still need to check the build flags.

Since behaviour should not move, the test should pin the lines most likely to drift: the dialog kinds, which carry the most fields. I'll extend the grid log test into one covering dialogs as well. It will add a question asked with a title, and a savepath with a queued answer, filter and suggested name. It will also add an openpath with nothing queued, which should log an empty answer. The test asserts the exact field order. The question line should end "answer=cancel" when nothing is queued; I should confirm that against the modal's default.

Alongside this, I'll split the out-of-range grid behaviour into its own test. It checks that bad rows, columns and item indices, on either side, leave the cells unchanged and raise no cell-change callback. The log test then only needs to say that such operations are still logged.